Waiting for a launched entry currently blocks inside the launch call. It keeps the window alive by pumping events in nested loops until the program ends, its limit or Skip ends it, or a stop is found. So the whole run nests inside whatever event happened to start it. A modal box can hold up a pause, and objects can change or go away under a call that has not returned. The launch and the pause between passes should return at once and report back later from the normal event loop. The display mode should be whatever is set at each launch.

Right now `ItemLauncher::launch` returns a bool only after the entry is over, and `pause()` returns after one pause. Both block: the waits go through `InterruptiblePause` and a local `PauseClock`, and the start-up waits use a `waitFor` helper on the same pump, so the run sequence sits on the stack inside nested event processing. `CurrentEntry` tracks the entry for its time limit and for Skip. The display mode comes from a `std::function<ShowMode()>` that the owner passes in. Skip (`endCurrentEntry`), `setCloseGrace` and `setObserver` live only on `ItemLauncher`, so anything that holds a plain `Launcher` cannot reach them.

The root problem is the nested loop. Any event handled during a pause can re-enter the run, change flags, or destroy things the blocked frame still uses. A modal box simply stretches one pause. I want to drop the nesting entirely rather than guard it. `Launcher` gets a contract where `launch(entry, done)` and `pause(done)` start the work and return, and the callback always comes later from the event loop, never from inside the call. Patching the pump with more interrupts would keep the fragile stack, so I am not taking that route.

Inside the launcher I replace `CurrentEntry` with a `Wait` owned through `std::unique_ptr`. It counts its pauses from the launch on a monotonic clock so a long wait does not drift, and it checks at the end of each pause whether the program has ended. `isWaiting()` reports whether one exists. The direct path and the shell path become `launchDirectly` and `openThroughShell`, and each takes the `LaunchDone`. `waitOver(done)` drops the wait and hands `done` to the run. `launchFailed` now takes `done` too, so a failure still reports through the observer and the message box and then calls back with `started` false. A failure found synchronously must still be deferred, because the contract forbids calling back from inside the call. That is what `later(ms, callback)` is for: a `QTimer` single shot. Its context is a member `QObject m_callbacks`, so callbacks still pending when the launcher is destroyed are cut instead of firing into a dead object.

The show mode moves into `RunFlags::showMode`, which is read at each launch. That removes the functor and lets `ShowController::setDisplayMode` just set the flag. `lastChosenShow` keeps its meaning. `setObserver` moves up into `Launcher`, and `endCurrentEntry` and `setCloseGrace` become virtual overrides. `ShowController` can then own a `std::unique_ptr<Launcher>` built from its `Parts` and skip through the interface. Skip still returns false when nothing is being waited for or the entry is already being ended. The end event is built from the launch event it closes, so pid and route match.

Other code has to follow. `RunSequence` must become callback-driven, continuing from `done` rather than from a return value. Every fake `Launcher` in the tests needs the new signatures. The `PumpWait` include goes from the launcher source, and whether anything else still uses it needs a look. I also have to check that the seamless option is still read when the program ends, so a change made during the wait counts. The stop check after every `PausesPerCheckpoint` pauses on the direct route has to survive as well.

Tests should pin down several things. `launch` and `pause` return before their callback fires, and `done` comes exactly once. A failed launch, including a bad shortcut, reports `started` false from the event loop. Destroying the launcher mid-wait triggers no callback. Skip during a wait ends it and the run proceeds, while Skip with no wait returns false. Changing `showMode` between two launches takes effect on the second one. The time limit still ends an entry through the polite close steps paced by the close grace.